A board can end up with no administrator, and then nobody can ever grant the right again. The only administrator can be deleted, or have their right removed in user administration. A user saving their own details from a stale session can also quietly undo a right another administrator just changed. In the settings, two administrators changing different switches at the same time overwrite each other, and the last to confirm wins. I want the last administrator protected, with a clear message shown and nothing written. Own-detail saves should leave the right as stored, and settings saves should keep the other person's change.

Today UpdateUser passes the whole signed-in user object to WriteUserRecord. That goes through RewriteUserRecord and copies every field, Administrator included, over the freshly read record. If another administrator changed this user's right after the object was loaded, the old value comes back. DeleteUser calls DeleteRecord on RecordNumberText(number) without looking at the record first. WriteConfig writes both LoggingType and AllowMessages as the dialog holds them, so a second administrator's change to the other switch is lost.

For UpdateUser I keep the rewrite but copy the stored Administrator value into a copy of the session user before PutUserFields. The right then stays whatever the record says, and only user administration changes it. WriteUserRecord, used by UpdateUserRecord, gets a guard inside its edit callback. If the stored value is 1, the new one is not 1, and no other record is an administrator, it throws EKivError with the message for the right, so nothing is written. DeleteUser reads the record by NumberIndex first and refuses with the deletion message under the same condition. The two texts belong with the class declaration so the dialogs show exactly what is raised.

I could reuse IsOnlyAdministrator, but it answers "at most one", which is also true with none. It also does not say whether this record is the one. What I need is "is there an administrator other than this record". So I add a private OtherAdministrator(key). It walks the dataset from the top on NumberIndex, skips the record whose LastKey equals key, and returns at the first administrator it finds. Doing the check inside the rewrite means it judges the stored value just read, not a possibly stale object.

The walk moves the dataset's position, so LastKey no longer belongs to the record being edited. RewriteUserRecord currently passes FIsamFile.LastKey() to ReplaceRecord after the edit, which would then replace the wrong record. I capture the key right after ReadEqual and before calling edit. The guard in WriteUserRecord also copies LastKey before it calls OtherAdministrator. That key is probably the record-number key ReplaceRecord expects, which is why it matches what the NumberIndex walk reports. I still need to confirm that LastKey behaves this way after a lookup on LoginIndex. In DeleteUser, if ReadEqual fails I fall through to DeleteRecord so the existing erase error still appears. Only a value of exactly 1 counts as an administrator, matching the comparisons already in use.

For the settings I add WriteConfigChanges(read, edited). It applies through ChangeKivCfg only the switches that differ between read and edited, onto Kiv.cfg as it is now. Then it takes both values from what was written. I still need to check ChangeKivCfg's exact signature, and the settings dialog must keep the record it loaded and call this instead of WriteConfig.

Existing tests need updating. The UpdateUser test now expects Administrator to stay 0 even though the object says 1. Tests that delete the board's only user must clear the right first. IsOnlyAdministrator's test should grant through UpdateUserRecord and zero both records directly in storage. New tests must show that the only administrator can neither lose the right nor be deleted, that the refusal leaves the record unchanged, and that the same actions succeed once a second administrator exists. A settings test should show that each administrator changing one switch keeps the other's change, and that the view-in-box action follows AllowMessages.